Cameras found in recovery mode or update mode cannot be upgraded today. Their rows end with "NotSupport" and a note that the mode is not available in this version, and nothing is sent to them. These cameras should be upgraded the same way normal-mode ones are. Each should get its own sequence, be confirmed afterwards, and report its resulting firmware version and status in the row. Otherwise such cameras need separate manual handling. The normal-mode path should behave as it does now.

RunUpgrade picks a mode with ChooseUpgradeMode and stores it in result.mode. For kRecovery and kUpdate it ends the row at once with "NotSupport" and the kNoRecoveryUpgradeText or kNoUpdateModeUpgradeText detail. Only the normal path builds an UpgradeSession and calls NormalModeUpgrade. I want the two other modes to run real sequences through new RecoveryModeUpgrade and UpdateModeUpgrade functions, each in its own header. They take the same session, options, row and result, but not the TransferGate, which the shared struct says is for normal-mode uploads. The session therefore has to be built before the switch. The two "not available" constants and the comment describing the limitation go away.

The new sequences need what NormalSequence already does privately. Confirm calls ConfirmUpgrade, copies versionAfter and confirmed into the result, and fails or succeeds the row. Log writes to options.log only when there is a log. I am lifting both into free functions, ConfirmAndFinish and LogTransfer, declared next to UpgradeRow, so that all three modes confirm and log the same way. The normal sequence then calls them instead of keeping copies. The upgrade_confirm include moves into the shared header.

RunUpgrade now keeps the mode in a local and no longer writes result.mode. I still need to check whether the firmware check or the mode functions fill it in, since callers probably read it. Tests should run a recovery-mode and an update-mode camera through to a confirmed version, cover a confirmation failure that carries its status key and version, and check that normal-mode rows are unchanged.